The JSON output of track listings gives the year only as raw text, the four stored bytes, with zero padding. It also reports file sizes of 2 GiB or more as negative numbers. Scripts reading the JSON need a plain numeric year and the true unsigned file size, matching what the GUI and the plain list now show.

Today toJson writes "sYear" as text(i.sYear). That is the year field's four raw bytes turned into text, so a short year carries trailing zero characters, and there is no clean number for a consumer to use. "iFileSize" is written straight from i.iFileSize, which is a signed 32-bit value. The database field is unsigned 32-bit, and analysis now stores the bits of sizes below 4 GiB in it. A 3 GiB file would therefore come out negative in JSON.

I keep "sYear" as it is so existing consumers of the raw field don't break. Next to it I add a numeric "year" from trackYear(i), the same reading the track panel, the table row and the list command use. For "iFileSize" I switch to trackFileSize(i) so the value is the unsigned size. A test should pin down a year shorter than four bytes, a missing year (probably 0), and a size above 2^31 showing up as a positive count.